Dates taken that the sandboxed decoder helper reads from non-JPEG files lose any UTC offset the file records, and they may not match what the JPEG reader picks. The list orders pictures by these dates, so they should carry the offset and follow the same choice for every format.

Today the metadata reader parses the three EXIF date tags with a fixed "yyyy:MM:dd HH:mm:ss" pattern and ignores the OffsetTime tags. PictureMetadata's comment even says the time has no zone. Now that the date is composed from the date tag and its matching offset, the value can carry an offset from UTC, and it has to cross the helper's answer without losing it. This protocol header needs a writer and a reader for that moment. The writer emits "yyyy-MM-ddTHH:mm:ss" plus "+HH:MM" or "-HH:MM" when there is an offset. The reader returns false for anything else, and for years outside 1800 to 9999, so an answer from a helper that has been taken over cannot put a wild date into the sort.

I'm declaring both here so that Format and the new batch dates task probably share one text form instead of each using Qt::ISODate, whose output differs between local, UTC and offset times. Tests should round-trip times with no offset, a positive offset and a negative offset. They should also reject the year bounds, stray suffixes and garbage. The takeover test already checks that a refused batch counts as a refusal and leaves the date invalid.